The source formatting across the project has drifted. Many statements run well past the line width we use elsewhere. Equivalent constructs are wrapped differently from one function to the next. Include blocks are in no consistent order. The HTTP agent code has some of the worst cases: long curl option calls, redirect and error-message lines, and a constructor initializer list packed onto one line. The same drift shows up in the tests, the WebSocket client, config saving and the broker connection code. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so future reviews only show real edits.

The code in this file behaves correctly, but its layout is uneven. `Agent::Impl::send` has several long single lines. One is the `duration_cast` computing `remaining`. Another is the `Accept-Encoding` guard that appends a raw header. Others are the "out of memory building the request" early return, the `CURLOPT_POSTFIELDSIZE_LARGE` call, the `find_if` looking for `Location`, the "Maximum ({}) redirects followed" failure and the final `Response` construction. Other long lines are the `Response` constructor's initializer list, the depth-limited `nlohmann::json::parse` call in `Response::json`, and the ternary in `append_header`. Meanwhile `iequals` spreads a one-line lambda across three lines. This looks like hand formatting with no tool keeping it consistent, so each author wrapped by feel.

I will not reflow these lines by hand. Instead I will run one formatter pass over the whole project and accept its output. A hand pass would just create a new, slightly different style. The formatter gives a layout that anyone can reproduce and that a check can probably enforce later. The code itself suggests another route: pull the long expressions out into named locals or helpers, for example the redirect limit message or the `Location` lookup. I am not doing that, because it changes code structure, and this work should be whitespace and ordering only. The point is that the next real change in `send` is not buried under layout noise.

Some parts need a close look. String literals must stay whole. The formatter should break around "Failed to read JSON: nesting deeper than {} levels", "response body exceeds the limit of {} bytes" and the invalid URL text, not inside them, because error text that tests or users match on must not change. The comment about curl's "Name;" form for empty header values stays as it is. The single-line `case Method::Delete` dispatch keeps its shape. The initializer list goes to one member per line, still in declaration order, so `-Wreorder` and initialization order are unaffected. The JSON parse callback that throws `TooDeep` at `kMaxJsonDepth` keeps the same logic, only re-indented under the open parenthesis.

Other files have to change in the same pass, or the tree will be half-formatted. The HTTP tests get wrapped `server.on` calls and `ElementsAre` lists. The WebSocket client gets the same treatment, and its own `iequals`, `valid_name` and `valid_value` are reflowed. The config save error and the TWS/Gateway connect errors are rewrapped.

The WebSocket client also has its includes sorted. `fmt/format.h` moves above the Boost headers, `boost/asio/write.hpp` drops into alphabetical place, and `<random>` moves after `<deque>`. Reordering includes is the one step that could in principle matter. The OpenSSL header stays first on its own, but I still need to confirm that nothing depends on the old order and that the file still builds.

No new test is needed, since nothing should behave differently. The existing suite is the guard and must pass unchanged. That covers header order and the trailing agent `Cookie` line, the absence of the agent's own `Accept` and `Accept-Encoding`, redirect cookies, body limits and JSON depth. Because the test file is reformatted too, I will check that every rewrapped `ElementsAre` list and header initializer has exactly the same elements and order as before. A quick diff ignoring whitespace, together with a clean build with warnings on, should show only layout and include-order changes.